Long hints and status lines in the upload window are set on their labels as one unbroken string. Where a text is wider than its label, it does not fit the label cleanly. This affects the start hint beside the upload button, the "create an album" hint and the per-slot status list after a run. These labels should show their text broken between words to fit the label's width, so every hint and status reads in full. The upload-run tests must keep checking the same wording however the lines happen to break.

Today the upload frame's hint boxes get their text through a plain `setText`. The upload-run tests compare label text exactly. They check `labSlotStatus` against the slot lines joined with '\n'. They check `hintBoxes[2].labOpeMsg` against the no-album hint, and `hintBoxes[1].labOpeMsg` against `uploadhints::StartHint("继续上传")`. The `names` helper looks for the button caption in quotes inside the hint. All of these assume the label holds exactly the sentence that was built, with no line breaks of its own.

I am making these labels lay out their text broken between words for the label's width, by putting newlines into the text itself. Once that happens, any exact comparison fails wherever a break lands. Where the break falls depends on the font and the label width, not on the wording. So the tests need to compare the text with its breaks taken out.

I considered computing the expected text with the same breaking routine and comparing it whole. That would tie the tests to font metrics and repeat the code under test, so it checks nothing the routine doesn't already decide. Removing every '\n' before comparing is independent of fonts and still pins the exact wording. I do that at each check. It also goes inside the `names` lambda, so a break inside the quoted caption cannot hide it. For `labSlotStatus` I wrap `text()` in a `QString` before `remove`, which makes it explicit that the edit happens on a copy.

The slot status list needs more thought. Its lines were already separated by '\n', and stripping every newline also strips those separators. So the expected string must now join `line(1)`…`line(7)` with an empty string rather than '\n'. That loses the check that each slot sits on its own line. It keeps the order and exact content of every status, which is what the test is about. I add a short comment saying the text is compared without its breaks, so the join doesn't look like a mistake.

The negative check after clearing slot 2 also has to strip breaks first. Otherwise a break inside `line(2)` would make "does not contain" pass even if the line were still there, and the assertion would become meaningless. The diagnostic output in the `names` check can stay as the raw text, since seeing where the breaks fell helps when it fails.

Other tests that read these labels need the same treatment. The slots-window test checks hint 28 ("上传" button) on `hintBoxes[1]`, and the status line `txtUploadInfo` now gets its text broken too. What the tests should pin down afterwards: with breaks ignored, each label carries exactly the same sentence as before. That includes the start hint naming the current caption of the button beside it, and the slot status listing only the failed slots in order. The label visibility, the `labUploadFinish` text and the frame state (`labUpload`) checks stay unchanged.